In the rich text editor, text typed next to a picture, or typed over a selected picture, can carry the picture's reference in its character format. The typed characters then come out as pictures rather than text. Typed or replacing text should always be plain text. Formatting commands applied to a selected picture should still leave it a picture.

The typing format comes from FormatBefore in three places. TypingFormatAt uses the character before the caret. InsertionFormat uses FormatBefore(m_selection.min + 1), the first selected character, unless the selection starts at the paragraph end. InsertFragment resets m_typingFormat from FormatBefore(m_selection.min) after the paste. When that character is the object character of a picture run, its format carries a picture reference, and the new text copies it. The result is a run of "picture" characters instead of the typed text.

I clear format.picture at each of those three points and leave FormatBefore alone. It probably serves format queries too, and SetSelectionCharFormat on a selected picture must keep the picture while adding bold. A test builds "ab", a picture, "cd". It types behind the picture, bolds the picture and checks it stays a picture, then types over it. It expects no run to keep a picture and the text to read "abyxcd".